Several source and test files no longer match what the project's formatter produces. Running it over the tree reflows long string-literal arguments, stream chains in data-driven test tables, wrapped assignments and function-call arguments, and it also moves an include that sits out of alphabetical order in one test. The result is that unrelated edits pick up formatting noise, and any check that the tree is formatter-clean fails. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, user-visible messages or test expectations.

Right now a number of lines are laid out in a way the formatter disagrees with. In the radio-link tests, long QStringLiteral and QString::fromUtf8 messages are continued with their pieces aligned under the opening parenthesis, so the lines run past the column limit. The QCOMPARE in portInUse puts its first argument on the call line. Elsewhere, newRow chains in the compare and sysfs tests are split after a leading argument, an initializer list and a string concatenation run long, and in the compare test "app/filedialogs.h" sits after the gui headers instead of in sorted order. The probable cause is that these lines were written by hand or under different format settings and were never re-run through the formatter.

I will apply the formatter's output across the affected files rather than tune each line by hand or loosen the configuration to match the existing layout. Hand-editing would drift again the next time someone formats a file. Loosening the settings would change how everything else in the tree is laid out. Taking the tool's output as it is keeps the result reproducible: long literals move onto their own line after the opening parenthesis of QStringLiteral or fromUtf8, and newRow chains break after the newRow call. The include simply moves into its alphabetical slot among the "app/" headers.

The main thing to check is that no string changes content. The literals are only re-indented. Adjacent literal pieces still concatenate to the same text, including the Chinese message split between "UV-" and "5R". The NoDevice line in problemText keeps both of its halves, which still join into the same English sentence that the tests compare against. The include move is harmless as long as no header in that list depends on being included after another one. That still needs a quick look, but it is probably fine, because each header should be self-contained. Other files may carry the same drift, so I will format the whole tree rather than only the files I happen to notice.

No new test is needed, since behaviour does not change. The existing expectations in invalidPort, portInUse, foreignModel, the port chooser tool tips, the sysfs presence tests and the compare tests must still pass without any edit, because they confirm the messages are byte-for-byte the same. After the change, running the formatter again must produce no further edits, so that formatter-cleanliness is the invariant the tree keeps from here on.